The station's outbox database never gives disk space back. After a long broker outage it can grow to its size limit, and it stays that size on disk after everything has been acknowledged and deleted. Its write-ahead log also stays at the largest size it ever reached. On small devices that space is needed again. An outbox that has emptied after such an outage should shrink back.

Separately, a station needs a stable identity of its own. A restart of the same host should keep it, and a different host, with its own outbox, should get a different one.

Today the outbox is an SQLite database in WAL mode with `synchronous=NORMAL`. Runs go into the `outbox` table and leave it in two ways: `acknowledge` deletes them through `ack_`, and `trim` drops the oldest through `oldest_`. Deleting rows only puts their pages on SQLite's freelist. The main file keeps its high-water size, and the WAL file is never truncated either. After a long outage, with the limit reached, the device keeps that space for good. That is the cause, and the fix has two parts.

For the WAL I set `PRAGMA journal_size_limit=1000000` when the database is opened. SQLite then cuts the log back to that size after each checkpoint instead of keeping its peak. For the main file I considered `auto_vacuum`. On an existing database it only takes effect after a full VACUUM, and incremental vacuum adds bookkeeping to every write. A plain VACUUM at the moment the outbox becomes empty is cheaper than either, because the rewrite then copies almost nothing.

So `acknowledge` calls a new private `shrinkWhenEmpty` when it removed packages and `rows_` is now zero. That function first measures the file with a prepared `size_` statement, `page_count * page_size`, which counts free pages too. If the result is below `kShrinkBytes` (1,000,000) it returns, so small outboxes are not rewritten on every emptying. The measurement sits inside a `Reset` scope so the statement is reset before VACUUM runs. An unfinished statement would make VACUUM fail.

VACUUM rewrites the main file through the WAL, so a `wal_checkpoint(TRUNCATE)` afterwards is what actually returns the log's space. Each of these is its own SQLite transaction. If the program is killed between them, the outbox is still consistent and still empty. VACUUM fails while another connection is reading, for example someone inspecting the outbox. I ignore that failure rather than throwing: acknowledging must not break because of housekeeping, and the next emptying tries again. I skip the checkpoint when VACUUM did not succeed. I should check that `acknowledge` never runs inside an explicit transaction, because VACUUM cannot run there. It probably does not.

The instance identity belongs with the outbox, since the outbox is what persists per host. In the constructor I create a one-row `station` table. I insert an id from `RandomId()` only if the table is empty, then read it into `instance_` and expose it through `instance()`. `RandomId` comes from MqttTopics.h. The server's `stations.instance` check expects 32 lowercase hex characters, which `RandomId` probably produces, so splicing it into the SQL text needs no quoting care. I should still confirm its output format. The destructor must also finalize and null `size_` alongside the other statements, and the class comment should mention that space goes back.

Tests should pin down several things. An outbox filled past 1,000,000 bytes and then fully acknowledged should end with a clearly smaller main file and a WAL no larger than the limit. A small outbox emptied should not be touched. An acknowledgement that leaves rows behind should not shrink anything. A second open connection reading during the emptying should not make `acknowledge` fail, and a later emptying should still shrink. Reopening the same path should give the same `instance()`, and a fresh path should give a different 32-character value.